Settings group and key names such as "kzelvaworkarea" and "loadTimeoutMSec" are written as string literals at each read site, across many files. A single typo can make a lookup quietly fall back to its default. The names should live in one shared place so that every read and write uses the same spelling.

Right now the panel's loadTimeoutMSec reads krt::KPluginsSettings with QStringLiteral("kzelvaworkarea") and QStringLiteral("loadTimeoutMSec"). The default is 6000, and any value that fails to parse, is not above 0, or is above 600000 gets logged and replaced by 6000. The same group string is repeated in the JS API, the panel manager, the usage event, the FPC data manager and elsewhere. The JS API also keeps its own kPluginGroup and kCloudGroup arrays. I want the shared group names in one general keys header and the cross-terminal keys in a header of their own. Each call site then wraps the constant in QLatin1String. I prefer this to a single per-file constant, which is the pattern the JS API already hints at, because the other copies would still drift. The timeout's default, its bounds and its fallback stay as they are.

Other places still need to change. The JS API's cloud keys and first-enable key, the shell's telvo switch and the bubbles' relay key should all point at the shared constants. The window lifecycle's plugin group reference should use the shared one too. Its log call should use a log-module name and not the settings group. A test should check that each constant keeps the exact string that was there before, so values users already have stored still load, for example "kzelvaworkarea" and "loadTimeoutMSec". It should also check that the timeout still falls back to 6000 when the stored value is missing or out of range.